Ordinary file downloads have no size limit today. Only head images stop at a fixed picture cap. A course resource, interface pack, movie or updater can keep growing until the disk fills. Every download should have a ceiling that fits what the file is. Pictures and sounds get a small ceiling, the interface zip a larger one, anything else the movie ceiling, and the updater its own. An oversized body should fail the download and leave no temporary file behind.

Right now the header declares its own picture limit as a static constexpr of 16 MiB. `startFile` takes a `maxBytes` that defaults to 0, meaning no limit. `downloadHeadImage` passes the picture limit, but `downloadFile` passes nothing, and the updater downloader is built from plain `fileHints()`. So every general download is unbounded. Other code reads `DownManager::kMaxPictureBytes` for unrelated checks: the course icon, question pictures and head checks. That couples those checks to the downloader. The slow-transfer limit and the 10 s stall time-out are also literals in this class.

I want all of these numbers in one shared limits header (`engine::limits`). Then `DownManager` stops owning the picture constant, and its callers switch to the shared one. `downloadFile` only has the storage path, so I choose the cap from the suffix. The suffix is lower-cased first, so ".JPG" counts as a picture. ".png", ".jpg", ".jpeg", ".mp3", ".wav" and ".ogg" share the picture cap, ".zip" gets the interface-pack cap, and everything else falls to the movie cap. That includes a path with no extension at all. I use `std::filesystem::path::extension`, so "icon.v2.JPG" yields ".JPG", not ".v2". The updater sets `maxFileSize` on its own hints instead of going through `startFile`. I drop the default argument on `startFile` so that no future caller can forget a cap and get the old unlimited behaviour.

A test should pin the mapping from path to cap, including the mixed-case picture, a multi-dot name, the zip, an mp4 and a name with no extension. The icon, question and head checks that used the old constant probably need updating alongside this.